The Qt interface header does too much. Besides the message box and open-file dialog, it holds the ANSI/QString text conversions and an object that installs program-wide values. The Win32 side has its own copy of that installer. The message box also supports many button and icon sets the core never requests. The goal is a header that covers only the two dialogs, with a message box that handles just the sets actually in use.

Right now `QtYmparisto` copies `euro::ohjelma()`, points its `viestit` and `kaynnistin` at its own members, and swaps it in with `asetaOhjelma`, restoring the previous one in its destructor. `Win32Ymparisto` repeats this, and main then patches `ongelmat` and `apppath` separately. I'd rather main hand the message box, the problem dialog and the app path to a single core start-up object, `euro::Kaynnistys`, so both UI sides lose their installer classes and their `kuori.h`/`ohjelma.h` includes. The Win32 source still needs `ohjelma.h`, probably for `ohjelmanOtsikko`, so it includes that itself. `qs` and `ansiksi` move out to their own text header, probably `qt/qtteksti.h`, which this header includes because the dialogs still use them. Main also changes to name `qtpuoli::frmMain` and `qtpuoli::QtPulmaikkuna`, and those classes still need a check.

In `nayta`, the core only asks for OK (0, 16 critical, 48 warning) and Yes/No with a question (36, or 292 with No as the default). I'm dropping the information icon, the OK/Cancel, Yes/No/Cancel and Retry/Cancel sets, and the Cancel→2 and Retry→4 returns. Any other low nibble now gives a lone OK, which is both the default and the escape button. A test should check that 36 defaults to Yes, 292 defaults to No, that 0, 16 and 48 give OK with the right icon, and that the return values map to `kylla`, `ei` and `ok`.